Several test sources do not match the project's clang-format style. Long expressions are wrapped by hand in ways the formatter would not produce, and some lines that fit within the column limit are split anyway. A format check run over the tree therefore reports differences. The tests should be brought in line with the formatter's output so that format checks pass and later edits do not pick up unrelated whitespace noise.

In the Verify test, the `script` string is built with `dir.Write(...)`, and it breaks by hand right after the opening parenthesis. clang-format would break instead after `script =` and indent the concatenated string pieces four columns past the start of the second argument. The `EXPECT_EQ` on `outcome.out.rfind(...)` also pushes its `<< outcome.out` streamed message onto its own line, but the whole statement fits on one line at the configured width, so the formatter would join it. The sibling test files have the same kind of drift: brace initializer lists packed the wrong way, long `out.write` and `BrokenDisc` signatures that overflow, a lambda call the formatter wants expanded, and a `dir_->Write` with a string argument that should start on a fresh line.

I'll run clang-format over these files and keep its output as it is, rather than hand-tuning each spot. Hand-tuning would just drift again. The work is whitespace only. The script text, the expected message prefix "0 faults, 0 warnings; checked ", and the order of the `RunBuild` calls all stay exactly the same, so behaviour doesn't move. No new test is needed. The check is that the existing suite still passes and that running the formatter over the tree reports no further differences.